Every projection class hand-writes the same GetCode, GetDescription, GetParameterMask and Create overrides. Wagner IV is one example, and its code string sits in an anonymous namespace in the source file. This copy-paste across many classes invites drift and typos. The code should be declared once per class and the common behaviour shared.

Today TGIS_ProjectionWagner4 derives straight from TGIS_ProjectionWorldSphere. Its source file defines a file-local kCode of "WA4". It implements GetCode by returning that string, GetDescription and GetParameterMask by looking the code up with GisFindProjectionRow, and Create with make_unique of itself. Eckert IV, Wagner VII, Mollweide, NZMG, Orthographic and UTM repeat the same four bodies with only the class and code changed. I want a CRTP template, TGIS_RegisteredProjection, that takes the derived class and a base, with the base probably defaulting to the abstract projection. The template supplies those four overrides from a public static constexpr kCode on the derived class.

Wagner4 then moves kCode into its class and drops the four declarations and definitions. Its constructor initialises TGIS_RegisteredProjection through the injected base name, so the template must forward the base's constructor arguments (17653838, 17555761, 8826919). I also drop the GisProjectionTable include from the source file. Tests should check that GetCode still returns "WA4" and that Description and Mask match the table row. Create should still yield a Wagner4.